The port driver, dispatcher and link controller are wired together by hand in several places: the executable's assembly, the window module and the test fixtures. Each place repeats the same calls for the dispatcher, the server-error handler and the serial-lost handler. The in-process test fixture also wraps the real driver in a forwarding class just to fix the serial-port list. So the tests do not exercise the link exactly as the executable builds it, and a new hook would have to be added in every copy. The link should be assembled once, and the same assembly should be used everywhere. Tests should still be able to fix the serial-port inventory.

Today the in-process fixture builds its own QtPortDriver, Dispatcher and LinkController. In its constructor it connects the dispatcher, the server-error handler (which calls ListenAgainAfterServerError) and the serial-lost handler (which calls SerialPortLost). ModuleAssembly does the same and also sets a notice handler that writes to std::cerr. WindowModule repeats the first three calls. The fixture goes one step further. It hands the LinkController a ListedSerialPorts wrapper rather than the driver itself. That wrapper forwards every PortDriver call to the real driver except SerialDevices, which returns a list the test fills in. The result is that the link the tests drive is not the one the executable builds. The controller talks to a different object than the dispatcher does, and any wiring added to the executable is easy to leave out of the fixtures.

I'll move the wiring into one ModuleLink object that owns the driver, the dispatcher and the link and connects them in its constructor. ModuleAssembly, WindowModule and the fixtures then each hold a ModuleLink. Each keeps reference members named driver/qt and link, and the in-process fixture also dispatcher, so the code that uses them barely changes. I could have kept the forwarding wrapper and handed it to ModuleLink. But that would mean ModuleLink accepts an outside PortDriver, and then the assembly is no longer identical to the executable's. Instead, QtPortDriver gets a SetSerialInventory hook that takes a function returning the list of devices. It is documented as the system by default, or a fixed list for tests. With that, ListedSerialPorts can go entirely.

Member order matters because the fixture's references bind to members of `assembled`, so `assembled` has to be declared before them, and m.ctx has to exist before `assembled` is built. The handlers capture the assembly, so ModuleLink must not be copied or moved. Whether the notice handler that prints to std::cerr belongs inside ModuleLink or stays in ModuleAssembly still needs a look, because tests may not want that output. WindowModule's constructor keeps only the parenting of the dialogs and the prepare call. The other window fixture, which had its own driver, dispatcher and link, switches to ModuleLink as well.

Tests that changed `ports.devices` now call qt.SetSerialInventory with a lambda. For example, the serial start-up test captures line.ModuleEnd() by value so the lambda does not hold onto a temporary. That test should still confirm that the port named in the settings opens and is served, with no dialog messages. This shows that the injected inventory reaches LinkController through the real driver, and that the handlers are connected without each fixture connecting them itself.